The command-line tool has no way to program several chips in a row or to set up serial numbering from the command line. Users want a repeat count for program, plus options for the serial-number settings and a record file, such as --repeat N and --serial on|off. A mistyped value must stop the run with a clear German message before anything happens.

Right now the CLI messages cover protect's --clear and --set N, generic --set KEY=VALUE, answers and so on. Nothing covers a repeat count or the serial-number options. The option table will gain --repeat and a family of --serial… options plus --record, all handled by callback functions. The serial options feed the [Serie] keys into Settings just as --set would. I am checking the values up front rather than passing them through unchecked, so a typo fails before programming begins. That needs new message strings: one for --repeat used outside program, one for a repeat count outside 1 to 1000000, one for a number that is neither decimal nor 0x hex, and one for a word outside its allowed set. The last two take the option name as a %s, so one string serves every option.

The German wording has to match the existing „…“ style. The check that --repeat goes only with program probably lives in the command dispatch and still needs a look. Tests should cover several cases. --repeat 0 and --repeat 1000001 must be rejected. A value with more than 7 digits must fail without overflowing stoi. Mixed-case hex like 0xAbC must be accepted. An empty 0x must be rejected. Case-insensitive words must work for each option. --serial on must turn into SerialOn=1.